AI controllers hold plain pointers to actors and cars: whom they are chasing, the car they left, and the blocks saved on their interrupt stack. When a mission deletes its agents, or the level is torn down, those pointers are left dangling and the next update reads freed memory. Any controller that holds such pointers should drop them as soon as the object they name is destroyed, so it never reads a freed actor or car afterwards. A controller chasing someone also needs a reliable position for its target, including when that target is seated in a car.

At present a CPursuitTarget is only a pair of pointers, m_pObject and m_pActor, set through SetActor or the object setter. Nothing clears them when the thing they point at goes away. A mission that deletes its agents, or a level that unloads, leaves every controller holding stale addresses. Small helpers that several controllers need are also duplicated. CarPosition is copied into at least two files' anonymous namespaces. The normal car controller computes its evasion point inline from the EVASION_SHARE and EVASION_SIDE constants, and it keeps SCAN_RADIUS_SQ private next to its own ScanActors/ScanCars pair.

I'll make the holders listen for destruction. A controller that keeps world pointers derives from a small base, CPursuer, which registers itself in a static list when constructed and removes itself when destroyed. The constructor points CCollidableObject::s_pOnDestroyed at a static ForgetEverywhere, which walks the list and calls each pursuer's Forget. The destructor clears the hook once the list is empty, so nothing is called while nobody is listening. Copying and assignment are deleted, because a copy would register nothing of its own and the list would hold the wrong address. I considered having each controller poll for validity instead. There is no cheap way to test whether a raw pointer is still alive, so a push from the destroying side is the only sound option. The hook is a single pointer, though, so whether anything else also sets it still needs a look.

CPursuitTarget::Forget ignores a null argument. Otherwise it resets the whole target to default when either pointer matches, because m_pObject and m_pActor are the same object when an actor is set. The interrupt stack gets a Forget that forwards to each saved block, so an interrupted chase doesn't come back to a freed target.

For the target's position, ObjectPosition returns false when there is no target. For an actor it uses StandingPosition rather than the collision record's matrix. A freshly copied actor's collision record still points into its prototype until the actor has updated, and a seated actor's model sits relative to its seat, so for a seated actor I take the car's body translation. Only for plain objects do I read m_CollisionObject.m_pMatrix, returning false if that is null.

While I'm here I'll move the shared pieces into the common controller file. CarPosition, StandingPosition and EvasionPoint (0.95 of the way, 8 metres to the right of the line) become shared helpers, and the duplicate CarPosition copies go. SCAN_RADIUS_SQ becomes a public constant on CAICarController, used by a protected ScanAroundCar that runs both scans. The normal car controller's Scan and Evade then call these helpers, with the same behaviour as before.

Tests should pin down several things. Destroying a pursued actor or car clears the target and any saved stack blocks. A second pursuer's destruction does not remove the hook while the first still lives. ObjectPosition returns the car's position for a seated actor. EvasionPoint lands where the old inline formula did. The AI test fixture needs box cars with real physics actors, and it needs to release them while the scene still exists. It also has to save and restore the global player actor, so these tests don't leak state into one another.